When a save is refused, the program loses the user's unsaved work. The messages tell the user to restart or to reload the data, and both throw the changes away. A data folder that is renamed, moved, replaced or unreachable while the program runs is also reported as a lock problem, so the user is misled about the cause. Every save refusal should say plainly what happened and how to keep the work. Users should be offered a save into another, empty folder, and the prompts and results of that save need clear Japanese wording.

Today `saveRefused` returns one Japanese text for each `SaveOutcome::Refusal`. Several of these end with advice that loses the edits. `LockLost` says to quit the other program and restart this one. `ChangedOnDisk` says to reload the data or set another folder in the settings file. `NoFolder` and `FolderRunOn` say to fix the settings line and restart. Only `LockLost` and `ChangedOnDisk` also say the changes are not saved yet. None of them says how to keep the changes before doing what it advises. For someone in the middle of editing a register, that advice throws the work away.

There is a second problem on the register side. If the data folder is renamed or moved while the program runs, its lock file moves with it. `stillOurs` then fails, and the user is told that another program may be writing to the folder, which is not what happened. The register is gaining `folderLost`, which checks the folder itself before the lock. It can return `FolderGone` (ENOENT or ENOTDIR), `FolderReplaced` (a different device or inode, or not a directory) or `FolderUnreachable`, and the last one carries the errno in the new `error` field. Each of these needs its own message. `FolderUnreachable` should also show the system reason through `systemReason(outcome.error)`, in the same way the lock messages use `lockReason`.

I will build one shared `keepWork` sentence and append it to every refusal that concerns the current folder. It says the changes are not saved yet, that saving to another folder keeps them, and that the existing 全件書き出し export on the import screen also works. Where the old text gave a restart instruction, that instruction stays, but it comes after `keepWork` and includes その後で, so the order of steps is clear; the reload-or-settings advice of `ChangedOnDisk` is dropped. I considered writing a separate full text for each case, but that would let the wording drift between cases. A single appended sentence keeps the promise the same everywhere. `ReadOnly` and `None` still return an empty string.

The save-to-another-folder path needs its own texts. `saveElsewhereQuestion` asks whether to save elsewhere and explains that the chosen folder must hold no data files and will be used until the program exits. `saveElsewhereRefused` covers the target refusals: the folder chosen is the current one, the target cannot be used (with the errno reason), or the target already holds register files (listed from `foundFiles`). It also covers a lock held by someone else or not creatable on the target, and a refusal of `None` that means the write itself failed, which goes through `saveFailed`. Each of these messages asks the user to pick another folder. In `saveRefused`, the three `Target*` refusals return empty, because they only arise from this path.

`savedElsewhere` has to be honest about the next start, because the new folder is used only for the rest of this run. There are three cases. If the folder came from `--data-folder`, the text tells the user to pass the new path next time. If there is no settings path, it says the old folder opens on the next start. Otherwise it names the settings file, says its first line still points to the old folder, and shows what to write there instead. The `default` branch in `saveElsewhereRefused` returns empty for refusals that probably cannot occur on this path. Whether the caller really never sees them still needs checking.

Tests should pin down the following. Every current-folder refusal contains the keep-work sentence, and for the restart cases the restart advice comes after it. `FolderUnreachable` shows the errno reason. `TargetHoldsData` lists the files found. `savedElsewhere` produces each of its three variants. On the register side, the tests should show that renaming the folder, replacing it under the same name, and making it unreachable give `FolderGone`, `FolderReplaced` and `FolderUnreachable`, and that no file is written at the old path.